When a Save in the setup dialog fails, the message can be wrong or unhelpful. If rewriting a file in place fails and its old content cannot be put back either, the box can still end with "No file has been changed." The only hint is a remark tacked onto the system's reason, and the status panel is not refreshed. A file that may now be damaged, or whose old content now sits elsewhere, should be named as such. A refused write should say that whoever manages the computer can grant this user Modify on the folder. A file another program holds open should name that file.

Today `WriteFiles` hands `ReportFailedWrite` the error and the list of files already rewritten. The message is always three lines: the fixed heading, `error.Describe()`, and either "No file has been changed." or "Already rewritten: …" joined with " and ". The status panel is refreshed only when that list is non-empty. When `PreparedFile::PutInPlace` fails a rewrite in place and then also fails to write the backup back, it appends " (its old content could not be put back)" to the reason. The dialog never learns this as a fact. It counts the file as untouched and says nothing was changed, which is exactly the claim a damaged file makes false.

The cause is that the damage lives only in a string. I want it carried as data. `PlacedFiles` gets a list of `DamagedFile` entries, each with a name and an `oldContentAt` that is empty when the file itself may be partly rewritten. `PreparedFile::PutInPlace` reports damage through an out flag instead of editing the reason, and `SaveOutcome` carries the list through. `SaveAsOneSet`'s early returns (begin failed, batch write failed, serial-port patch failed) happen before anything is put in place, so they return an empty list. Only the result of `PutInPlace` fills it. Rather than grow the `ReportFailedWrite` parameter list again, I'll pass the whole `SaveOutcome`.

For guidance I'd rather not pattern-match the system's reason text, which differs by platform and language. So `FileError` gets a `FileFault`. The POSIX `ErrorFor` maps EACCES and EPERM to AccessDenied. Where HeldByAnotherProgram gets set on Windows still needs a look in that platform's code. The dialog only reads the fault: access denied adds the line about granting this user Modify on the data folder, and a held file adds "Another program has <path> open."

The message now has a variable number of lines, and `JoinLines` only takes an initializer list. I'll add a `JoinLineRange` template over any range of strings and keep `JoinLines` as a thin wrapper, so other callers don't change. The order is: heading, description, fault advice, the "Already rewritten" line if any, then one line per damaged file. A file whose old content lies elsewhere is reported as missing, with that place named. Otherwise it "may be damaged: its old content could not be put back." "No file has been changed." appears only when both lists are empty, so a damaged file is never counted as unchanged.

The refresh condition widens to rewritten or damaged. A partly rewritten batch file may no longer hold what the panel shows, even though nothing was fully put in place. The dialog still stays open with focus on Save for another try. The comment about a file "rewritten above" becomes "changed above".

Tests should pin the exact text. The existing permission-denied case should now expect the rights line followed by "No file has been changed." on the next line. A new POSIX case can make the batch file rewrite in place by giving it a second hard link, then impose a file-size limit smaller than the old content while putting files in place. That case should expect the "may be damaged" line naming autoexec.btf, both config files unchanged, and exactly one refresh. On Windows, a parameterised test with another process holding the batch file open should cover the held-file wording.